The receive loop needs to process events, read more bytes, or react to Stop and a new run while a large backlog of frames is being decoded. Today the whole buffer is decoded in one pass. Decoding should be able to interleave with that work without reading stale or out-of-range bytes.

Today decode_received walks rx_buffer with an offset, decodes every whole frame, and removes the consumed bytes only at the end. That is fine while nothing else touches the buffer. But the receive loop wants to run work between frames: process events, append newly read bytes, or empty rx_buffer on a Stop or a new run. If that happens mid-walk, the stale offset can point past the end of the buffer, and the final remove would cut the wrong bytes. So I am adding an overload that takes a between_frames callback instead of bolting a callback onto the offset loop. It calls between_frames before each frame, cuts exactly one frame from the front with take_frame, and rereads frame_size_for(ctx.method) every time, because the run and its method may have changed. When no whole frame remains, it stops. An end-of-run frame still clears the buffer and ends the batch, and other non-sample outcomes count as dropped.

The header needs a comment and a functional include. Tests should pin four cases. A callback that clears rx_buffer stops the batch cleanly. Bytes appended by the callback get decoded in the same batch. A method change between frames picks up the new size. A trailing partial frame stays buffered.